The engine class carries too much. Output routines such as subtitle output, video-frame preprocessing, packet writing, audio and video output and video stats are member functions of TCustomFFmpeg. They reach straight into engine members, and part of the run state is split between the class and its FState object. The goal is that these media-path routines stop being class members and work on the engine they are given, with the run state kept on FState. Behaviour must not change. The reason is to shrink the class and make the output paths easier to follow and maintain.

OutputSubtitle is a TCustomFFmpeg member today. It checks for a missing pts and logs "Subtitle packets must have a pts". It lazily resizes FState->FSubtitleBuffer to kSubtitleBufferSize and encodes one packet, or two for DVB subtitles, where the second pass clears num_rects. Each packet goes out through the member WritePacket together with the stream's bitstream filter. Every engine access is implicit through this: Log, FState and WritePacket.

I want these output routines to be free functions that take the engine by reference, declared in a shared header, MediaPaths.h. Call sites in the decode dispatch, stream copy, video and mux code include that header and call OutputSubtitle(engine, ...), OutputAudio(engine, ...), OutputVideo(engine, ...), PreprocessVideoFrame(engine, ...) and WritePacket(engine, ...). WriteVideoStats becomes a free function too, and at the call site it is no longer handed the output context. A simpler route would be to keep the members and only move state. That leaves the class as wide as before, though, and the helpers in the anonymous namespaces already follow the engine-reference style.

In this file the conversion is mechanical. Log becomes engine.Log and FState becomes engine.FState. WritePacket gets engine as its first argument, and its long argument list wraps onto a second line. The pts check, the buffer size, the DVB two-packet loop, the timing arithmetic and the unrefs should all stay as they are. The free function still reaches engine.FState and engine.Log, so both must stay accessible from outside the class. I need to check whether they are public or whether the new header grants access.

Other files also move fields onto FState: FOutputFiles, FInputFiles, FInputCount, FOutputCount and FStopRequested. I still need to search for every other use of the old member names, so nothing refers to a removed member. Tests should pin down three things. A DVB subtitle still produces two packets, the second with no rects. A missing pts still logs and writes nothing. Non-DVB packets keep the duration taken from end_display_time. Each packet should keep its stream index, pts and dts.